Saving a histogram chart as a picture overwrites the destination file in place. If the painter fails partway, for example because the disk is full, the user loses the earlier picture and is left with a half-drawn file under the real name. This happens in the chart window's Save and in the command line's --png, --svg and --pdf outputs. A failed export should leave any existing file at that path exactly as it was, with no stray files beside it. A successful export should replace it cleanly. A name with no picture extension should still become a bitmap, even when its folder's name contains a dot.

Right now `exportChart` works out the lower-cased extension of the target with a local `lowerExtension`. That helper ignores a dot that comes before the last slash, and the code appends ".bmp" when there is no picture extension. It then hands the final path straight to `Platform::exportDrawing`. Whatever the painter writes lands directly on the user's file. A painter that opens the file, writes part of it and then reports an error has already truncated the earlier picture, and nothing puts it back.

The fix is to let the painter draw into a temporary file in the same folder and rename that file over the target only when the painter reports success. Keeping the temporary file in the target's folder means the rename stays on one filesystem. I'll name it from the target: a leading dot, the stem, ".saving", then the target's own extension. The painter picks the format from the extension, so the temporary file has to keep ".svg", ".png" or ".pdf" or the output would come out in the wrong format. If the painter fails without setting an error, I fill in "the picture could not be written" so the caller always has a reason. If the rename fails, the error code's message becomes the error. On any failure I remove the temporary file, using the error_code overloads so cleanup never throws.

I could have had the painter write to memory and stream it out myself, but `exportDrawing` takes a path and each platform paints to disk on its own. Drawing beside the target and renaming is the least invasive option. It is also what the datasheet Save path needs, so the two now behave alike. The extension helper is duplicated in three places: chart export, document commands and the CLI, each copy slightly different. Those files now include the shared text codec header, so that is probably where one shared version should live. I still need to confirm it keeps the "dot before slash isn't an extension" rule that this file relied on.

Edge cases: a path with no extension gets ".bmp" first, so the temporary file ends in ".bmp" too. A folder such as "run.2" must not be read as having the extension ".2". An existing file at the target must survive a failed export byte for byte, and be replaced after a successful one, so the rename has to overwrite. I'll check that it does on each platform we build for.

The existing test ran on the fixture's platform, which has no painter. It could only check that export fails and which paths were requested. To test the new behaviour I need a painter that really writes, so I'll move the test to a standalone `ChartExportTest`. It uses a small `WritingPlatform` that writes "half" and reports "disk full", or writes "picture" and succeeds. A helper builds a one-value histogram in a fresh session with `cmdHisto_Click`.

The test should check four things. After a failure, the error is exactly "disk full", the earlier contents are still "earlier", and the folder holds only the target file. The painter was given a different path that still ends in ".svg". After a success, the target reads "picture" and again stands alone in the folder. Finally, exporting to "run.2/chart" produces "run.2/chart.bmp".